Log lines pass message text and field values straight through. Those values often hold names, paths and settings read from files or the environment. Control characters in them, such as escape sequences, reach the terminal raw and can garble the output. They should be shown escaped, while multi-line messages still read normally.

Right now append_fields writes the message, then each name=value pair, into the log line exactly as given. If a path or toolchain name from a file holds an ESC byte or a C1 control, it goes to the terminal as is. The escaping logic already lives in debug_quote. It writes \n, \r, \t, \0 or \u{..} for controls and \xNN for invalid UTF-8. I'll move that into a shared helper and expose escape_controls without the quoting. Quoting would wrap every value in quotes and escape backslashes, which changes ordinary log text too much.

Whole messages can span lines, so newline and tab have to pass through. Hence the KeepLineBreaks::Yes mode, which I also apply to field values. Carriage return still gets escaped. I want the C1 range U+0080..U+009F treated as control, not only the ASCII controls. Field names are ours, so I leave them alone. Tests should check that ESC becomes \u{1b}, that \n stays in messages, that \r is escaped, that invalid bytes show as \xNN, and that plain UTF-8 is unchanged.